The docked unit box pane is often too small for its buttons. When docked on a side, its width can be too narrow to show every button, and when docked at the top or bottom, its height can be too short. The pane should grow just enough to show every button once it is laid out or shown. The caption's title area should also be available outside painting.

Today CCoolDialogBar has only SetSize, which stores the width and height (the height is clamped at kMinSize) and does not make the frame lay out again. So a hosted window that finds it needs more room has no way to ask for it. I am adding Resize, which calls SetSize and then fires callbacks_.layoutChanged when it is set. The unit box can then compute the lines it needs from the button size, the gap and the content rect, and grow the pane along its docked axis by the shortfall. It should never shrink the pane. It must skip the work while the pane is hidden or while the content is smaller than one step, because in that state the size does not reflect what the frame will give. The fit is posted, not called directly, so it runs after layout settles on WM_SIZE or on a show.

Paint currently computes the title rect inline from CaptionRect and CloseRect. I am moving that into TitleRect so other code can find where the title is drawn, probably for a tooltip or hit test when the title is cut with an ellipsis. Tests should check that Resize triggers relayout, that it grows only the docked axis, and that TitleRect matches what Paint draws into.